The shared file-operations object has grown into a grab bag. Besides running jobs and keeping the undo stack, it owns the inotify folder watcher and the archive temp copies, and panes reach the recent-folders list through it as well. The folder view also carries its own logic for following the shown folder: watching and unwatching it, refreshing on changes, and leaving it when it vanishes or its volume is unmounted. I want folder watching separated from file operations, and following the shown folder moved out of the view. Behaviour and banner texts must stay exactly as they are.

Today FolderView takes a FileOperations& and uses it for almost everything shared. In showFolder it compares the path with m_watched, unwatches the old path and watches the new one, but only when the static watched() helper says the location is neither trash nor an archive. It listens to FileOperations::folderChanged and filters by m_watched. On a vanished change it calls volumeRemoved when the change is unmounted, folderVanished when error is 0, and otherwise stays, because the listing already explains the failure. Otherwise it calls refresh or refreshNames. folderVanished walks up parents in the background until it finds a directory. It then requests that folder with a "no longer exists" banner, or refreshes if the path is a folder again, as a mount point is once its volume is gone. volumeRemoved goes to the home folder with its own banner. The destructor unwatches by hand. FileOperations meanwhile owns the DirWatcher and the temp copies.

The fix has two halves. First, the program's shared pieces get grouped into a PaneServices value holding ops, the folder watch and the recent folders. Panes receive that instead of FileOperations&, and FolderPane exposes services() in place of fileOperations(). The watcher then moves to its own FolderWatch object with watch, unwatch and a folderChanged signal, so FileOperations loses the DirWatcher. I still need to find the new owner for the temp copies and their end-of-run cleanup, because FileOperations' destructor no longer does it. Second, a FolderFollower takes the watch and does what FolderView did. Its follow(path) handles the trash/archive exclusion and swaps the watch. It emits namesChanged and refreshWanted, which I wire straight to the model's refreshNames and refresh. It also emits gone(instead, why), which the view turns into folderRequested plus showBanner. The translated texts move with it unchanged.

I considered leaving the logic in FolderView and only renaming the watch source, but the view is already large. The follow/vanish/unmount state machine is self-contained and worth testing without a whole view. Keeping requesting a folder and showing a banner in the view makes sense, since the follower should not know about location requests or banners.

There are edge cases to carry over exactly. The background parent walk must still drop its result if the followed path changed meanwhile. That is the m_watched != gone check, and it needs an equivalent inside the follower. A path that is a directory again should refresh, not move. A failed watch start with a nonzero error must not navigate. Trash and archive locations must stay unwatched, because TrashPlace watches the trash folders itself. TrashPlace must now connect to FolderWatch::folderChanged and call m_watch.watch/unwatch, taking ops and watch from view.services(). BrowserView passes services on and takes recent from services.recent instead of RecentFolders::of(ops).

Destruction order matters. The follower is a child of the view, but I delete it explicitly in the destructor, after m_highlight and m_status, so its unwatch happens there. That is probably safer than doing it later, when the child objects are torn down. The jobFinished connection on m_ops stays, since it is about search results, not watching. FolderView stores m_services by value and still binds m_ops to services.ops. That is fine as long as PaneServices holds references to objects that outlive the view.

Tests for the follower should cover several things. Following a path watches it, and following another unwatches the first. Trash and archive paths are never watched. A change for another path is ignored. reloadAll yields refreshWanted and other changes yield namesChanged with the names. A vanished folder yields gone with the nearest existing parent and the "no longer exists" text, and an unmounted one yields gone with home. A late background result after following elsewhere emits nothing.